The tests that run the sample server program fail on a busy machine, and above all in sanitizer builds. They give the program a fixed one to five seconds, and a sanitizer build can take longer than that just to start, so a server that would have worked gets killed before it prints its "listening on" line. The tests also never check that a running server stops cleanly when asked. The tests should wait for the program's own output or its own exit, with a limit that only catches a real hang, and should confirm a clean stop.

Right now the tests use two helpers that do nearly the same job. `run_program` builds a shell command, prefixes `timeout 5`, merges stderr into stdout with `2>&1`, and reads the result through `popen`. `run_with_options` also builds a quoted shell line, but with a caller-chosen `timeout` of 2 or 1 seconds, and it sends stderr to a file in a `TempDir`. In `TakesTheBoundsOfItsNumberOptions` the only way the server ends is by being killed by `timeout` after one second. If startup takes longer than that, which it can in a sanitizer build on a loaded machine, there is no "listening on" line and the test fails even though the server is fine. The exit code in that case is `timeout`'s own, so it was never checked, and nobody confirmed that the server stops properly.

I'm merging the two helpers into one `run_program(small, extra)` that starts the binary with `posix_spawn` and an argv vector, so no shell and no quoting are involved. Stdout goes to a pipe created with `O_CLOEXEC`. The `dup2` onto fd 1 clears that flag in the child, and the parent closes the write end so it sees EOF when the child exits. Stderr goes to a file rather than a second pipe. Since I only poll stdout, a full stderr pipe could block the child, and the file avoids that. The loop reads until EOF. As soon as a newline shows up, it sends SIGTERM once, stopping a server that has started much as Ctrl-C would, though Ctrl-C sends SIGINT. Programs that refuse their options exit on their own and never need the signal.

The time limit is now a single constant of two minutes, meant only for a program that hangs. If the deadline passes I set `hung` and send SIGKILL, then `waitpid` in every case. A `poll` that returns zero or an error just loops and checks the deadline again, so EINTR is covered. A read of zero or an error ends the loop. The exit code is only filled in for `WIFEXITED`, so a child killed by a signal keeps -1 and fails clearly instead of looking like a pass. A small `shown` helper formats out, err and the hung flag for failure messages.

The tests get sharper along the way. The port-taken case used to compare merged output. Now it expects the error text exactly on stderr, an empty stdout, and exit code 1. The bounds test runs both option rows, expects the listening line, expects exit 0 after SIGTERM, and expects stderr empty, since that is where a sanitizer would report a leak or error during shutdown. That pins down that the server actually handles SIGTERM and returns 0, which I still need to check in the server's signal handling. The invalid-number rows keep expecting exit 2, the usage text on stderr, and nothing on stdout.

A few smaller things. The includes change: the stream headers go, and `poll`, `spawn`, `signal`, `fcntl`, `unistd`, `chrono` and `cstring` come in. `environ` and `pipe2` probably depend on glibc's GNU declarations, and the `"s` literal and `testing::read_file` need to be reachable here, which needs a look. `std::string::contains` requires C++23.

The same fixed-short-timeout problem probably shows up in other tests, for example the restart wait, the pipeline start, and the elapsed-time bounds in the HTTP and hostile-input tests. Those get deadlines measured in minutes, or upper bounds that only rule out waiting for the launcher's own long limits, so all of them agree on this approach.